Any root reader of the auto-block list stalls adds. A process that opens /etc/koraIPs.deny for reading, or walks it without changing anything, takes the same lock the adds need. An add then waits up to 30 s and fails with 0x0400. Also, a mode-3 walk writes changed records back into the live file, so a reader holding the list open sees records change under it. Readers should never hold back an add, and changes should reach the list whole, the way adds already replace it. An open for writing under LOCK_EX should still exclude everyone.

Today the list has one root-only lock, "<szPath>.lock". KORAAutoBlockIPAdd holds it from before it reads the old list until the new one is renamed into place. AutoBlockIMmapProcess takes it for every walk, shared or exclusive as iLockOp asks. AutoBlockIFileOpen takes it for root, waiting up to 30 s. The walk's mode 3 compares each window with its original and pwrites changed records straight into the file it has open, then fdatasyncs them. The adds only ever replace the list with a new file renamed over it, so a reader of the old file keeps it. The mode-3 write-back breaks that, because the reader's own file changes record by record.

The stall comes from sharing the lock. An add needs it exclusive, and any reader holds it, even shared. A long read or a forgotten AutoBlockIFileClose therefore makes adds time out. Readers don't actually need protection from adds, since an add never touches the file they opened. A reader needs protection only from someone who changes the file in place, and that is the caller who opens for writing under LOCK_EX. So I split the lock in two. The writers' lock stays the lock of the list's own name, /etc/koraIPs.deny.lock, which keeps the existing add behaviour and file. The openers' lock is the lock of "<list>.open", which gives /etc/koraIPs.deny.open.lock. Both locks are root's alone. Neither is a flock on the list, which anyone can read and so anyone could hold.

Who takes which follows from that. Adds take only the writers' lock. A walk that only reads, and an open for reading or under LOCK_SH, take only the openers' lock, as asked. An open for writing under LOCK_EX takes the openers' lock exclusive and then the writers' lock, and holds both until close. Taking the openers' lock first matters: while such a writer waits for readers to leave, it holds nothing an add waits for, and I avoid a deadlock with adds. I keep the non-root path as it is, a flock on the list itself retried once a second up to 30 times.

For mode 3, I considered keeping the in-place write and having the walk take the openers' lock exclusive. That would still let readers stall a writer, and it would keep the half-written window a crash can leave behind. Instead I route mode 3 through the atomic writer. It holds the writers' lock, copies the list whole, writes the changed records into the copy at their own offsets, never past the copy's end, and renames the copy over the list only when something actually changed. The copy keeps the list's owner and mode, minus write permission for others. On any failure the list stays as it was. This adds 0x2800 (rename) to the walk's codes, and 0x0B00 now also covers writing the copy.

Several other places change together: the internal header gains the two lock entry points and the lock-order rule, the walker swaps its write_back flag for a copy descriptor plus a changed flag, and open_locked takes the new locks. The add's documentation also gains 0x0300 for a caller that is not root, and says that no reader ever holds the writers' lock.

Tests should pin down the following. An add succeeds at once while another root process holds the list open for reading, both under LOCK_SH and under LOCK_EX, and that reader still sees the old records. A mode-3 walk leaves a previously opened descriptor's contents unchanged and changes the list's inode. The rewritten list keeps its owner and mode. A forced failure leaves the list byte-identical. An open for writing under LOCK_EX blocks both an add and a reader until it is closed.